When a sample plane file contains NaN or infinite values, for example because it is damaged or is not a plane at all, every photon crossing those values silently misses the detector. The run should warn on the console and in the log, saying how many values are not finite.

Today readPlaneDoubles reads the doubles and zeroes any partly read tail, and the run already warns when a plane has the wrong size. Nothing checks the values themselves, though. A NaN or infinity passes straight into the simulation, and photons that cross those points quietly miss the detector, so the user gets odd results with no hint why. Right after the tail is zeroed I can count the values that fail std::isfinite. If any do, I send a warning through the same report path the size check uses, so it lands on the console and in the log. I want a count, not one line per value, so a badly damaged file does not flood the log. It stays a warning and not an abort, just as the size check only warns and still uses the plane.

The test should write a 400-value plane with one NaN and one HUGE_VAL and check that the exit code is still 0. It should also check that the exact warning, naming the file and the count 2, appears in both the console and OUT/Logger.txt. Putting NaN and infinity together shows that both kinds are counted.